When a monitor is unplugged, or a different monitor becomes the primary one, the application's windows get resized to the wrong rectangle. On X11 they end up a monitor's width off, or as wide as the old combined desktop. This happens because they are fitted before the window system reports the new geometry of the remaining screens. After any change of screens, the windows should cover the new first screen exactly.

Right now registerObservers builds a `fit` lambda that calls fitWindowsToScreen. It wires that lambda directly to screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged. Every announcement therefore fits the windows synchronously. The X11 platform queues the geometry update for the screens that stay, so screenRemoved or primaryScreenChanged arrives while QScreen still reports the old rectangle. The fit then reads stale geometry. A later geometryChanged might correct it, but the window is already wrong, and nothing guarantees that signal follows for every case.

My fix is to have all these signals go to a new private slot, screensChanged, that defers the fit with a queued invokeMethod to the next turn of the event loop. The announcements of one change arrive within the same turn, so the queued call runs after X11 has delivered its queued geometry. A fitPending_ flag in the header coalesces the burst into a single fit instead of several. I prefer this to a timer with a delay, which would be a guess. I also prefer it to trying to fix geometry from the signal arguments, which don't carry the new layout. The flag is reset inside the queued lambda before fitting, so a screen change that the fit itself triggers can still schedule another. The screenAdded handler still follows the new screen's geometryChanged before scheduling.

A test should simulate removing a screen or changing the primary, with geometry updating afterwards in the same turn. It should assert that fitWindowsToScreen runs once, with the final rectangle. This may need a fake screen setup and is probably hard in CI.